The accessors for the selected host entry and for the host list the dialog returns are named getCurrentConfig() and getConfigs(). The `get` prefix doesn't match the rest of the class, where accessors such as hostConfigs() and toolServer() carry no prefix. Rename both to follow the Qt-style convention so the public interface reads consistently. Behaviour must not change, and every caller, the tests and the dialog's comment must use the new names.

MainWindow::getCurrentConfig() reads m_hostCombo->currentIndex(), checks that it lies within m_hostConfigs, and returns the matching entry. It is called from onTestConnection, onConnect and toolServer, and from the test that removes every host and expects HostConfig::initial(). HostConfigDialog::getConfigs() hands back m_configs, and onHostConfig assigns that result to m_hostConfigs. Neighbouring accessors like hostConfigs() already drop the prefix, so these two stand out. I'll rename them to currentConfig() and configs(). I'm not adding forwarding aliases under the old names, because that would keep both spellings alive when the goal is a single one.

This is a pure rename, so the bodies stay exactly as they are, including the index bounds check in currentConfig(). The dialog's constructor parameter is also called configs. That is harmless, since a parameter only shadows the member function inside the constructor and the constructor doesn't call it. I need to update the header declaration, the three call sites in the window, the two calls in toolServer, the QCOMPARE in TestMainWindow::hostDialogEditsTheList, and the dialog header's comment that names getConfigs(). I should also grep the rest of the project for any leftover use of either old name. The existing test already covers the behaviour: it must still compile and pass, showing that an empty list yields HostConfig::initial() through the renamed accessor.